Delete and Clear All in a result list cannot be taken back. One wrong key press loses lines that may have taken a long search to collect, along with their check marks and extra columns. Users want Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and menu entries named for the step) to work in the lists. Undone lines should come back exactly as they were: same text, line numbers, sub-items and check marks, in the same places. Lines sharing a large search buffer must not have their bytes copied just to make undo possible.

Today the list can only lose lines for good. RemoveRange drops rows outright. TakeItems swaps everything out into a struct that is local to the function and hands it back as a shared_ptr<void>, so nothing can put it back. It also sets m_checkedCount to 0 and forgets the old count. There are no calls to read or restore a block of check marks. So an undo history built on top of the list has nothing to hold on to.

I want the list to hand out what it removes as values that can be put back. Items becomes a named struct that also carries the checked count. A new PutItems swaps those items back into the list, and it throws when the list is not empty, since merging is not meaningful there. For Delete there is a new TakenRange. It holds the first position, the rows, and the sub-items and line numbers for that span; each of those two stays empty when the list had none. It also holds how many of the taken rows were checked. When the last lines go, it takes the list's text storage along with them, so the texts survive an emptied list. For undoing a check-mark change I add CheckMarks, which reads a span, and SetCheckMarks, which writes one back and keeps the count in step.

The alternative of snapshotting the whole list before every step is simple, but it copies everything for every step. Rows already refer to shared byte buffers through owners, so moving the rows themselves is cheap. It also keeps a single owner reference rather than a copy.

Order matters with several runs. I take them from the last run to the first so that earlier positions stay valid. I put them back in reverse order, and each put is a single rowsInserted. Putting the whole items back should be one model reset. RemoveRange now goes through a shared removeRows path with no place to keep the taken rows, so plain removal behaves as before.

The test needs a list that exercises every kind of storage: two lines sharing one owner buffer, one of them ending in a byte that is not valid text; plain lines; a line longer than a row holds; sparse line numbers; a sub-item on one row; two checked rows. I take a snapshot of each row's text, line number, check state and sub-item. The data rows should cover one line, a run, two runs, every line in one run (where the texts go along), every line in two runs, and the items taken whole.

After taking, the visible state must match the snapshot with those rows cut out, and CheckedCount must equal the checked rows that are left. After putting back, the state must equal the original snapshot and the count must be 2. There must be one rowsInserted per run, and exactly one reset only when the items were taken whole. The owner's use_count must be back to 2, which proves the bytes were shared, not copied. Finally, CheckMarks over rows 2 to 5 must read true, false, false, true. After SetAllChecked(true), SetCheckMarks must restore exactly that pattern, leaving a count of 4 with rows 3 unchecked and 5 and 6 checked.